The screen drawing of a line and its DXF export each carry their own copy of the same curve logic. Both build the smooth curve for shape 1 and the arc through the first three vertices for shape 2, cache the result and pick what the decorations walk along. The copies already differ in small ways and will drift further as either side is fixed. I want one shared implementation of a line's vertices and curve, used by both outputs, with no change to what is drawn on screen or written to DXF.

Today `ScreenLine` has `ComputeSmooth`, `ComputeArc` and `Walk`, with a `Curve` enum member that records what has been computed. Its scratch struct holds `vertices`, `curve` and `spline`. `DxfLine` has a near-identical `ComputeSmooth` and `Walk`, plus an `ArcGeometry` split out with an `arcState_` tri-state, because the DXF path sometimes wants only the circle and sweep for a native ARC entity and not the points. Its `ComputeArc` samples 361 points along the ground sweep and reverses them when `sweep_.swapped`. The screen version samples 37 points with `ScreenArcSweep`. Apart from the frame, the sample count and the reversal, the logic is the same. The screen enum also has a `Straight` value that nothing uses.

I plan to pull this into one class, `LineCurve`, that owns the vertices, the curve buffer, the spline work buffer, the circle and the ground sweep. A `ground` flag chosen at `Begin` selects the 361-point ground arc with the reversal, or the 37-point screen arc. `ArcGeometry` becomes common. On the screen it fits the circle only, and `GroundArcSweep` runs only when `ground_` is set. A shared base class or a template over the two line types is the other obvious route. I don't want it, because the two classes share nothing else: one draws through a device context, the other writes entities. Composition inside the existing scratch structs also keeps the buffers reused across lines, as they are now.

Moving the state into the scratch has one trap. The old `curve_` and `arcState_` lived in each line object and started fresh with every construction. The scratch, though, is reused for every line. So `Begin` must reset `kind_`, `arcState_` and the curve on every line. Otherwise a shape-2 line after another shape-2 line would reuse the earlier arc. Both constructors call `Begin` before they fill `vertices`. The old count checks used `n_`. The new ones use `vertices.size()`, which is the same because the vertices are resized to `n_`: more than three vertices for smooth, at least three for the arc. A collinear triple still fails `CircleThrough`, and the walk then falls back to the vertices.

Several callers change with it. `DrawDashes` swaps in `pixelWalk` when the walk is the plain vertex buffer, and that comparison now points at `s_.walk.vertices.data()`. `VertexF` in the header reads from the walk's vertices. `DrawSmoothCurve`, `DrawArc3P`, `WriteDxfSmoothCurve`, `WriteDxfBaseLine` and `WriteDxfEntity` read through `Smooth()`, `Arc()`, `Points()` and `vertices`. The scratch structs lose their loose `vertices`, `curve` and `spline` fields.

The two `WriteDxfArc` calls, in `WriteDxfArc3P` and `WriteDxfEntity`, become one private `WriteArc(scale, linetype)`. It reads the circle and sweep through accessors. The base-line call passes `nullptr` and an empty linetype, which matches the old call's defaults, assuming that is what the omitted linetype argument meant. That default still needs a look.

Tests should pin down the following. A screen arc has 37 points. A ground arc has 361 points, runs from the first vertex towards the third, and is reversed when swapped. Smoothing applies only above three vertices. A collinear triple walks the plain vertices. Reusing one scratch for an arc line, then a smooth line, then another arc line with different points gives fresh results each time. The DXF output, including ARC, SPLINE and LWPOLYLINE counts in the ezdxf audit test, should stay byte-for-byte the same.